Transliteration in the Unicode mode is only checked on a few fixed strings. Nothing verifies that it gives the same result wherever a character falls in the text: at the start, in the middle or at the very end of an ASCII run, or just before other text. The lower-casing under it is being reworked to go faster. We want coverage that fails if a character is mishandled at a block edge, including malformed and truncated UTF-8.

As I understand the Unicode path of Transliterate, ASCII is lowered eight bytes at a time and a two-byte character is looked up whole. Bugs in that kind of code show up only at particular offsets: a character that straddles the end of a step, or a sequence cut off at the last byte. The existing TransliterateTest cases use fixed short strings, so they would miss such slips. The same is true of the new per-way lower-casing tests, because Transliterate probably has its own path. So I want a loop that builds a run of 'W' of length 0 through 17, which crosses two eight-byte steps plus one byte, then one character, then a tail. The expected result is the same run lowered to 'w' with the character's expected form and the tail's Latin form.

The cases pin what transliteration does today. ASCII is lowered. Russian capitals become Latin, Ж to zh, Я to ja, Ё to e, and Ъ to nothing. Ґ and Ѡ are only lowered. À, the three-byte ohm sign and a four-byte emoji pass through as they are. A lone continuation byte, a bare D0 and a truncated E2 80 are copied unchanged. The tails are empty, ASCII or Cyrillic. That covers the text's very end, and also the case where a malformed lead is followed by something that is not a continuation byte. Each failure message names the offset and the tail, so it shows where it broke.